People moving from the old program arrive with a data folder holding Class.mdb and OMZ2006.mdb, the old Access files. Today the program cannot use them. Start-up fails because Class.db and OMZ2006.db are missing, and those files can only be rebuilt by hand. I want two things. First, a command-line way to turn the old files into the new databases: `--import-mdb <dir>`, with `--force` to replace databases that already exist. Second, when the program starts on a folder that only has the old files, it should offer to import them. Without this, no existing customer can switch over.

At present `Startup` builds its parser from `Options`. `needsDisplay` says a window is needed unless one of the console commands is set: init, help, version, export, import or backup. `run` handles the init commands first. It then resolves the data directory with `store::DataDir::resolve` and handles export, import and backup. After that it registers the fonts, constructs `store::ClassModule`, runs `store::checkDataDir` and opens `FrmCS`. Nothing on that path knows about Access files. A folder from the old program therefore fails the check, and the user gets only an error.

I will read the Access files in a child process of this same executable rather than inside the GUI process. The entry for that child is two options whose names come from `legacy::kDumpOption` and `legacy::kListOption`. They are internal, so I mark them `HiddenFromHelp` through a small `hidden` helper that takes a "file" value. `run` must dispatch them early, before the data directory is resolved, because the child has no data directory of its own. The value goes to `legacy::dumpMdbFile`, and a flag tells it whether to dump or to list. `needsDisplay` must return false for both hidden options, or every child process would try to open a display. The same holds for `--import-mdb`.

For `--import-mdb <dir>` the source folder is the given directory. The target is `--data-dir` when that is set and the source folder otherwise. Importing in place is the common case, but someone may want to keep the old folder untouched. I build the target as a plain `store::DataDir`, not through `resolve`, so the import never falls back silently to the application folder. `--force` is passed to `importLegacyCommand`, and that function decides what to do with existing databases. The help text says existing databases are replaced only with `--force`. I have not checked how `importLegacyCommand` treats the no-force case, so that needs a look.

For the interactive path I call `offerLegacyImport(dataDir)` after the module is constructed and before `checkDataDir`. The import then has a chance to create Class.db and OMZ2006.db before the check would reject the folder. If the offer reports `ImportOffer::Failed`, `run` returns 1 so the program does not go on half-imported. If the user declines, the existing check still reports what is missing. I should confirm that constructing `ClassModule` does not already open Class.db. If it did, the offer would come too late or the file would be locked.

Reports.mdb is a different case. Other software keeps writing it, so it is read in place instead of imported. `DataDir::reportsInAccessFile` is true when Reports.db is absent and Reports.mdb exists. When it is true, `checkDataDir` only checks that the file header reads as a Jet or ACE database. `ClassModule::OpenDatabases` then skips the report connection, and `FrmPara` gets its report tables from `legacy::openReportTables` instead of always using `SqlReportTables` on the report connection. The new includes in Startup are for `legacy::MdbFile` and the import offer.

Tests should pin down the following. `needsDisplay` is false for `--import-mdb`, `--dump`, and `--list`. The hidden options do not appear in `--help` output. The hidden options are handled even with no valid data directory. `--import-mdb` targets `--data-dir` when given and the source folder otherwise. `--force` reaches the import. A failed start-up offer leads `run` to return 1.